The LocalTimeResolution and LocalTimeInstall test fixtures each copy the same setup. Each one unsets TZ, installs a fake time-zone system set to "Taipei Standard Time", and restores both afterwards. That duplication invites drift between suites and makes new suites tedious to write. The shared isolation should live in one place, and each fixture should only set what differs, such as the fake's instant.

Right now both fixtures derive from ::testing::Test. Each one saves TZ in SetUp and clears it, builds a FakeTimeZoneSystem, activates the Taipei zone at bias -480, and hands the fake to LocalTime::useSystemForTesting. TearDown then resets the system to nullptr and puts TZ back. Each fixture also declares its own fake_ and savedTz_. The only real difference between the two is the instant: the resolution tests use utc(2026, 7, 1, 4) and the install tests use midnight of 2026-11-19. I'll move the common part into a FakeSystemTest base next to FakeTimeZoneSystem in the shared fake header, which now also needs Environment and gtest. fake_ becomes protected so tests can reach it, and savedTz_ becomes private.

Each fixture's SetUp must call FakeSystemTest::SetUp() first, then set fake_->instant, because fake_ doesn't exist until the base creates it. Each fixture also drops its own TearDown and inherits the base's restore logic. The state() helper in LocalTimeResolution stays as it is. Behaviour should not change, so the existing tests in both suites should pass untouched. Any other suite still carrying its own copy of this setup probably deserves a look too.